After a JPEG is turned, its EXIF orientation should always say upright. Today the tag is only reset when the parsed orientation is not 1, so conflicting or unread orientation entries can survive and viewers rotate the result again. Files without EXIF must still turn cleanly.

In RunTurn, the source's critical parameters are copied and, on transpose, adjusted. KeepExifTrue carries the EXIF across. SetExifOrientationUpright is then called only when `orientation != 1`, and it dereferences `exif->data` and `exif->data_length` with no check that `exif` exists. The single parsed `orientation` value gates the rewrite. When that value is 1 but the EXIF block holds other orientation entries, or an entry the parser did not pick up, those entries are copied into the turned output unchanged. The condition also leans on `orientation` and `exif` agreeing. If `orientation` can be non-1 without an EXIF marker, the code dereferences a null pointer. I still need to check where `orientation` gets its value.

The output pixels are upright by construction, so I make the rewrite depend only on whether EXIF data is present. If `exif` exists, it always goes through SetExifOrientationUpright, and the `orientation` comparison plays no part. If `exif` is null, nothing is written. I still need to check that SetExifOrientationUpright leaves a block with no orientation entry intact.

Tests should cover three cases. First, a file tagged 1 that also carries another orientation entry should come out fully upright. Second, a file with no EXIF should turn without crashing. Third, a file tagged 6 should come out tagged 1.